The report menu offers five reports: All Companies, Selected Companies, Unposted Miles for all and for selected programs, and City Report. There is no way to see miles summed by year. Users want a "Year by Year" report as the sixth item of that menu. It should work like the others. It is sent to the screen, printer or a file from its own destination menu. Like the selected reports, it asks for a program code, and a blank code means every program. Without it, yearly totals have to be worked out by hand from the log.

The report menu is built from kReportItems: five rows at rows 2 to 6, column 2. The frame comes from frameOf(7, 27) and the ScreenDef has 8 rows by 28 columns, with the last row and column as shadow. kReportMap holds one mouse::option per item. kReportChoices pairs each item with the function that opens that report's destination menu. Each destination menu is a ScreenDef from destinationMenuAt at its own place. It comes with a three-entry choices array (screen, printer, file) and a field in LastItems that remembers the item chosen last for the run.

Adding a sixth report is mostly a matter of growing each of these by one. The item goes on row 7 as " Year by Year            ", padded to the same width as the others so the highlight bar covers the same span. The box becomes frameOf(8, 27) and the screen becomes 9 rows, keeping the shadow outside the frame. The click map gets option(7, 2, kMenuField, 6, 25). If it is left out, clicking the new row would do nothing, even though the keyboard could reach it.

For the destination menu I add kYearByYearMenu at destinationMenuAt(12, 52). The Unposted, Unposted-Selected and City Report menus all sit at row 11, and the placement tests check each menu's own place. The choices array follows the naming already used: YEARBYYEARS, YEARBYYEARP and YEARBYYEARF. Each of these asks for a program and then runs YEARBYYEAR2S, 2P or 2F. That wiring lives in the prompt code and the starters header, next to the Selected Companies and Unposted-Selected routes. LastItems gains yearByYear. The onNewRun reset assigns `last = {}`, so the new field is cleared with the rest without any extra code. YEARBYYEAR itself mirrors CITYREPT and calls frame::runPopupMenu with the shared kDestinationMap.

I could generalise the menu into a data-driven table, but every report here is spelled out by hand. Adding one more in the same pattern keeps it readable and consistent. The report definition RPT00006.DEF and the report writer's year grouping belong elsewhere and still need checking. The benchmark is also being extended to run Year by Year.

There are a few edge cases. The program code prompt remembers the last code across reports, so a code typed for Unposted-Selected is offered again for Year by Year. A blank code has to mean every program, not a filter on "  ". The menu's remembered item now ranges up to 6, and menuOf takes the span size, so that should follow automatically.

The tests should pin down several things. The menu shows six items, and its frame's bottom-right corner moves to row +7. Every report from 1 to 6 opens its destination menu at its own place. Each of the 18 choices runs with RPT00006.DEF for the new report, and the prompt appears for reports 2, 4 and 6. The suspend count rises to 18. The shared program code is offered to Year by Year, and a blank code gives totals per year across all programs. A given code such as AA leaves out the other programs' lines.